Input names that are not valid UTF-8 are handled poorly. The alignment reader takes a plain string for its input name, and error and log messages paste that name in raw. A file path with arbitrary bytes ends up as mangled or misleading text in "file not found" and "unable to open SAM/BAM/CRAM file at" errors and in the debug listing of inputs. Any path the operating system accepts should open like any other, and every message should show the name in a readable, unambiguous form.

Right now AlignmentReader::open takes a std::string. It builds "file not found: " + name and "unable to open SAM/BAM/CRAM file at " + *target by plain concatenation. The reader keeps the name as a std::string, and the inputs code does the same when it stops with "failed to open path " + name. A path is really a byte sequence, though, and not text. When it holds invalid UTF-8 or control characters, those bytes go straight into the messages. I want the name carried as std::filesystem::path from start to end: open, the private constructor, name_ and the name() accessor. Where a message needs it, I render it with util::display_path.

Inside open I still need a string for htslib_name, the local-file check, normalise_url and hts_open, so I use path.native(). On POSIX that is the exact bytes, which keeps the opening behaviour byte-for-byte. cram_record_count gets name_.native() for the same reason. I prefer this to escaping at each call site with debug_string, because a path type makes clear that the value is a filesystem name.

normalise_url now gets bytes that are probably not text. I make it return nullopt on invalid UTF-8, so such a name is always treated as a local path and never as a URL. Callers also change: open_inputs and check_same_references take vectors of paths, and the debug log of inputs uses display_path. Other uses of name() still need a look, since they now get a path instead of a string. Tests should cover a path with invalid UTF-8 bytes that does not exist, which should give a "file not found" error showing the display form. They should also check that such a name is never taken as a URL.